When the player closes the update window while an update is still running, the background task carries on regardless. Its downloads continue and it can still replace files after the program has moved on. It also keeps the window and its elements alive, so the last of them may be destroyed on the task's thread. The restart answer can be read while a file swap is still in progress. Closing the window should instead stop the task at its next safe point and refuse any further swap. The task should never own or destroy any part of the window. The restart answer should be final once the window's loop ends, including when the loop fails. In addition, a copy of the program started after an update should let the copy that started it know once its update window is actually up.

Today `Run` builds the `UpdateView` callbacks by capturing `mView`, `mLabel` and `mProgress` directly. The task runs on a detached thread and holds copies of those callbacks. Each call posts work to the window's queue, and the existing comment relies on posted work not running once the window is gone. Two problems follow. The task's copies are strong references, so the view and its elements stay alive for as long as the task does, and the last release can happen on the task thread. There is also nothing the task can ask to learn that the window has gone, and nothing guards the moment it swaps files in. So `needRestart` may be read while a swap is still happening.

I want a single shared object between the task and the window, which I'll call `UpdateWindowLink`. It holds only a plain pointer to the view and weak references to the label and progress bar. `SetLabel`, `SetProgress` and `Close` go through it. The window's thread cuts it once `DoModel` returns. After that point the link posts nothing, `Cut()` reports true, and `Commit` refuses to run the swap. `CutLink` has to wait for a swap that is already running. That wait is what makes the restart flag final after the loop. I could have kept the weak-pointer trick that `Close` already uses, but that fixes only ownership. It gives the task no way to learn it should stop, and it gives no ordering between a swap and the window's exit. The cut runs in a destructor guard around `DoModel`, so an exception out of the loop still cuts the link.

The task has to change as well. `UpdateView` gets `Stopped` and `Commit`. The task should check `Stopped` at safe points and unwind quietly. It should also remove any downloads it finished but did not put in place, and route each swap through `Commit`. Separately, a copy started after an update posts a signal on its start-watch name. Because posted work runs only once the loop is running the window, the signal means the window is really up. I still need to check where `StartWatchName` is defined and what the `UpdateRestart` include provides.

Tests should pin down the link's contract. A posted change must not keep the label alive. Before the cut, `Cut()` returns false and `Commit` runs the swap. After `CutLink`, `Cut()` returns true and `Commit` neither runs the swap nor reports success. Calls to `SetLabel`, `SetProgress` and `Close` made from another thread after the cut are dropped without a crash. Releasing the view afterwards must actually free it.